Message files lose text without saying so. The 8-line form cuts any message over 247 bytes to 246, although one block holds 248, and neither form tells the reader which messages were cut. A sheet can also be saved in the 8-line form when a message is too long for it, and then it silently comes back shorter. The 8-line form should keep 248 bytes, not counting line breaks at the end. Every cut should be reported by message number, whether the file is read whole, in pieces or from CSV. Saving should pick the 16-line form whenever a message needs it. One rule should decide the four-block information layout.

Today there are two message readers. parseMessageLines joins 8 or 16 lines per message. parseMessageText reads large files in parallel pieces. Both cut inline through AnsiCodec::current(). The 16-line form uses codec.cut(m, 1024). The 8-line form uses `m.size() > 247 ? codec.cut(m, 246) : m`. So a 247-byte message survives, a 248-byte one drops to 246, and the block's real capacity of 248 is never used. Neither reader records the cut, so readMessageFile has nothing to report. The CSV path in ReadSheetCsv has its own copy of the same 247/246 rule, applied before the trailing CR LFs are chopped.

I want one cutting rule used everywhere, wire::cutMessageText(text, max). It returns whether it cut, and the caller records the index. max comes from messageFormMax(sixteenLines), which gives 1024 or 248. I put that in the core because the reader, the report text and the writers all need the same number. The rule does not count line breaks at the end, so 248 bytes followed by seven CR LFs comes back whole and is not reported. When a message is cut, the result is plain text with no trailing breaks. It must not split a double-byte character. Under GBK, "x" plus 246 'w' plus one two-byte character becomes 247 bytes, not 248. In the CSV path the text is already QString, so I truncate to kEightLineMessageMax and drop a lone '\r' so no half line break is left. I also move the trailing chop before the length check so that the same counting applies.

The parallel reader needs care. Pieces write to their own message slots, so I record cuts in a per-message vector of char, not a shared list. After all pieces finish I gather the indices in order. That keeps the list sorted and free of races. I also drop the per-call codec lookup there, since the cutting rule handles encoding.

On the writing side, the itemdesk helper needsSixteenLines only checked the sheet flag and whether any message had 8 or more CR LFs. A 249-byte single-line message would go out in the 8-line form and lose three bytes on the next read. I replace it with needsSixteenLineForm in the core, which every writer of a sheet's message file should use. It returns true for 8 or more CR LFs (that is, more than 8 lines), or when a copy of the message would be cut at 248. Using the cutting rule itself, instead of a plain size check, means the writer and the reader agree about trailing breaks. The callers of the old helper still need a look to make sure they switch to it. fourBlockInfo moves the same way: the core takes a language code and a scale family and returns true only for BRAZIL on KT, and the itemdesk version just forwards to it.

readMessageFile reports each cut as sMessageFileCut with the file name, the 1-based message number and the form's maximum. The CSV path reports the same message. SheetMessages carries the cut list over from MessageList.

The tests should pin down several things. The existing 17-line case now keeps 248 bytes and reports cuts {0, 1}. Each 8-line case should behave the same from parseMessages and from decodeMessageFile: 247 and 248 are kept, 249 is cut, 248 spread over eight lines is kept and 249 is cut, and the double-byte cases under GBK are restored afterward. A 16000-message file large enough to be read in pieces should report every thousandth cut, in order. 1025 bytes should be cut to 1024 in the 16-line form. Round trips should show that the writer picks the 16-line form exactly when it is needed and that nothing comes back cut. A small table should cover the four-block rule.